The hardening benchmark prints its results only as wide, human-formatted rows, one or two per drawing: the site plan, the 4,999-vertex splines, the dense page chain and the full pages of 'l' records. Nothing at the end of a run can be picked up by a script, so comparing runs or collecting numbers across benchmarks means scraping those rows by hand. The other benchmarks are moving to a common one-line, machine-readable summary. This one should print the same kind of line: build time and peak memory for each drawing, the DXF figures when DXF is measured, and the process peak.

Today `main` builds each of four `Drawing`s through a small vector of factories and hands each one to `measure`. That function times the model build, tracks `gPeak` against the live-allocation baseline, and prints a row of seconds, MB and per-MB and per-record rates. If `dxf` is set, it also times writing and verifying the DXF and prints a second row. The numbers exist only as formatted text, and the drawing's only identity is a descriptive `name` such as "splines, 4,999 vertices each".

Other benchmarks are getting a shared summary line from bench/common/summary.h: a `dl::bench::SummaryLine` built with a tag, fed with `add(key, value)` calls that chain, and finished with `print()`, plus `dl::bench::peakMegabytes()` for the process peak. I want this benchmark to emit one line tagged "harden" in the same shape, so one collector can read every benchmark alike.

The existing `name` can't serve as a key. It has spaces, commas and quotes, and it is meant for people. So I give `Drawing` a separate short `key`: "site", "splines", "chain" and "pages". I set it in each factory next to the name. Keys are then built as key plus a suffix: `_build_s` and `_build_peak_mb` after the build, and `_dxf_s` and `_dxf_peak_mb` after the DXF step. `tBuild` and `tDxf` are already in seconds. The peaks are the same MB values the rows print, so the summary carries exactly what the table shows, with no new measurement. I keep the human rows as they are.

The summary object lives in `main` and is passed to `measure` by reference, so the loop over factories fills a single line. I could have `measure` return a struct and let `main` assemble the line. But `measure` already has an early `return` when DXF is off, and adding to the summary at the point where each figure is ready keeps that path natural: with DXF off, the two DXF keys per drawing are simply absent, not reported as zero. After the loop I add `peak_mb` from `peakMegabytes()` and print. That is the whole-process peak, which is different from the per-drawing peaks that are measured above the `gLive` baseline. The separate names make that difference visible.

Edge cases: the four keys must stay unique, or fields collide. The DXF fields are conditional, so a consumer has to tolerate their absence. Field order follows the drawing order in `main`, which stays fixed. The per-record rates keep their zero guard for `m.nrec`, but I don't put them in the summary; time and peak are enough to track. The include of the summary header goes with the other project includes. Nothing else in the file should need to change, though the new header has to be reachable from this target's build rules, and that probably still needs a look.

A test, or at least a check in CI, should run the benchmark with and without DXF and confirm there is exactly one "harden" summary line. With DXF on, it should hold all sixteen per-drawing fields plus `peak_mb`. With it off, it should hold only the eight build fields plus `peak_mb`. All values should be finite and non-negative.